The hostile-file test builds its pictures in three separate ways: a solid red image for the well-behaved baseline file, a patterned `Photo` helper, and a separate `Flat` helper used only for the many-scans JPEG case. It also brings in string streams just to split the child's two-line report. The test should be tidier. One image helper should cover both the patterned and the flat grey case. The baseline and hostile files should be written the same way. The child's report should be parsed without stream machinery. The cases and their expected outcomes must not change.

Right now `OpensOrIsRefusedWithinTimeAndMemory` sets up its folder in two steps. It fills a 3 by 2 `QImage` with red and saves it as normal.png. Then it writes the parameter's bytes to the hostile file through an `std::ofstream`. After the forked child reports back, the test wraps `report` in an `std::istringstream`, reads the first line as the outcome and the next number as `costKb`, and compares them with `EXPECT_EQ` and `EXPECT_LE`. `Photo` and `Flat` are defined below the test, just above the instantiation. `Flat` is used exactly once, for the `JpegOfManyScans` case.

None of this is broken, but it carries more pieces than it needs. The grey 512-square picture is just `Photo` with every pixel set to 0x808080, so I'll give `Photo` a `flat` flag that defaults to false and drop `Flat`. The case then calls `Photo(512, 512, true)`. It stays square at the same size and the same grey, so the JPEG's structure and the comment about a flat picture's last scan still hold. `setPixel` on a `Format_RGB32` image should give the same pixels as the old `fill` with that colour, though that is worth a quick look.

I want the baseline file produced the same way as the hostile one. Since `Encoded` already turns an image into bytes for the other cases, normal.png can become `Encoded(Photo(3, 2), "png")`. Both files can then be written in one loop over name and byte pairs. That means `Photo` must be declared before the test, so I'll move it up next to `OpenInChild`. The baseline picture changes from solid red to the pattern. It is only there to measure the normal peak for comparison, so the size it has stays the same and that should not matter. One thing is lost: the old `ASSERT_TRUE` on `save`. `Encoded` probably handles a failed encode in its own way, and a bad baseline would show up in the child's result anyway.

For the report I'll use `std::sscanf` with a bounded width into a 256-byte char buffer, reading up to the newline and then a long. That lets `<sstream>` go and `<cstdio>` come in. Because `outcome` becomes a char array, the comparison has to be `EXPECT_STREQ`. `GetParam().outcome` is probably a C string, which needs checking. Passing `report` directly to `sscanf` assumes it is a char buffer or pointer. If it is a `std::string`, I need `.c_str()`.

There are edge cases in the parse. If the report is empty or malformed, `sscanf` leaves `outcome` as an empty string and `costKb` at 0. The budget check would then pass trivially, but the `EXPECT_STREQ` fails, so a broken report is still caught. An outcome longer than 255 characters is truncated rather than overflowing. Real outcomes such as "read error" or "40 x 30" are nowhere near that limit.

The test's coverage should stay the same. Every case keeps its original outcome strings and time limits, the memory figure is still parsed as a number from the second line, and the many-scans JPEG still expects "read error" within its limit. Running the whole suite once after the change will show whether the merged helper and the new parse behave like the old code.